When a map is calibrated with a grid, the grid section is placed by first looking for an existing grid line. That search decodes the title of every line in the map, walking backwards from the end, even when the map was just made from the template and cannot contain such a line. For large maps, or for many maps in one run, this work is wasted. Setting the grid should cost nothing extra for new maps. For maps that already exist it should not require decoding every line. Re-calibrating an existing file must still replace its grid line instead of adding another one.

Right now putGrid scans from lineCount() - 1 down to 0. It calls lineTitle(i) on each line and compares it to the grid title with QString::compare and Qt::CaseInsensitive. If it finds a match, it replaces that line with SetLine. If not, it appends the heading line and the grid line. lineTitle decodes the title bytes through MapTextEncoding, so every line gets decoded once per call. When the map is fresh from the template, meaning `exists` is false at the call site, the scan can never find anything, but it still runs over the whole file.

I'll pass `!exists` in as `fresh` and start the loop at -1 in that case, so a new map goes straight to the append. For an existing map I'll use MapFile::lineTitleIs with `folded` set to true. It keeps the same case-insensitive semantics as QString::compare, and for an unchanged ASCII title it compares raw bytes without decoding. Changed lines, lines before index 7, and non-ASCII titles fall back to the decoded comparison, so the matching behaviour should not change. Since the key must be a QLatin1StringView, the title parameter changes to that type, and I wrap it in QString where SetLine and AddLine need it.

A test should pin down three cases. Calibrating an existing map that already has an LLGRID or GRGRID line, in any case, must replace the line rather than add a second section. A fresh map must get exactly one heading line and one grid line. A title with non-ASCII bytes must still be compared correctly.